In the person editor, typing a town into the town box and leaving it, whether by Enter or by moving to another box, should put the town in front of the address. Today that does not happen when the town is typed and left for real. Only calling the exit handler directly works. Leaving the box must also not add the town a second time. An empty town must change nothing. Switching to another window or opening the town's drop-down list should not count as leaving the box.

Right now the constructor installs the event filter on edtTown's lineEdit(), and eventFilter calls edtTownExit when that line edit gets FocusOut. With an editable QComboBox, though, the combo box itself holds the focus for its line edit. The line edit only hears about focus changes directly, past every installed filter, so the filter never sees its FocusOut and the prefix is never applied during real editing. The existing test hid this because it calls edtTownExit() directly. The fix is to stop filtering the line edit and watch FocusOut on ui->edtTown itself. I need to check the QFocusEvent reason and skip ActiveWindowFocusReason and PopupFocusReason, because switching windows or opening the list is not leaving the box. That needs the QFocusEvent include. The existing FocusIn select-all logic keeps working through the findChildren<QLineEdit> loop.

The test should drive the real path. It shows the window and waits for it to become active, skipping if the platform can't activate it. It types "Humen", presses Return, and checks that focus lands on the address box with "Humen" in front. Then it re-enters the town box and leaves to a different box, and the address must stay unchanged, with no double prefix. An empty town must change nothing. The direct Chinese-town case, including a repeated exit, stays covered.